The tests read surface pixels in several separate ways. Each one locks the surface, walks the pitch and unlocks it differently, and some of them go through the graphics class's own lock helpers. I want every test to read pixels the same way, stripped of padding, so that pixel assertions stay consistent and a locking or pitch mistake in one helper cannot make checks disagree.

In this fixture, FirstPixel calls gfx->LockSurface and takes bits[0]. BackPixels calls gfx->LockBackBuffer and then walks m_bits using m_pitch over m_width by m_height. That means the test depends on the code under test to lock and index the surface, which is the very thing it ought to check. Other fixtures each have their own copy of this logic. Some divide lPitch by two and others step rows by bytes, and the editor helper returns 0xDEAD when a lock fails.

I will route both helpers through testhooks::ReadSurface. It locks the surface directly, reads dwWidth by dwHeight rows at byte-pitch offsets, and returns an empty image on failure. FirstPixel keeps its -1 sentinel by checking whether pixels is empty, and it can become static because it no longer touches gfx. BackPixels reads gfx->m_back, so its size now comes from the surface description and not from m_width and m_height. Those should probably match, but that needs a look. Tests should confirm that the pixel values are unchanged and that the lock and unlock counts still balance.